Restoring a user database accepts any file that has our table names and a top node in the class structure. A file can also carry triggers, extra or replaced views, virtual tables, or tables whose columns differ from ours. Once restored, these become part of the live database and run there. A hostile file can also keep the restore check busy indefinitely. Restore should take in data only. It should refuse files that carry code or have different columns, and give the restored database our own views. The check must always end in reasonable time, so the restore window cannot hang.

Today `isDataDatabase(path, currentTables, needTopNode)` opens the file read-only and checks three things. Every name in `currentTables` must exist there, ignoring letter case and skipping names that begin with "CG" or "ZS". When needed, XClassStru must have a level-1 row of kind -2. The restore window reads `tables_` as a plain `QStringList` of names when it is created. Nothing looks at what else the file holds or at the shape of the tables. A trigger riding on XStudents, a view of the file's own, or XClassStru renamed away with a view put in its place all pass the check and are copied over the live database. Once restored, such a trigger fires on ordinary edits. For example, deleting a student could empty XDataDict.

The check has to compare shapes, not names. I will replace the name list with a `TableColumns` list: each table and its columns in order, read by `tableColumns` on the thread that owns the connection. `isDataDatabase` then requires every current table, apart from the CG/ZS ones, to be a plain table in the file with the same columns in the same order. A missing column fails, and so does an added one. Added generated columns must count too, so reading the columns probably needs the form of table info that lists hidden and computed columns. The file may still hold further tables; that part stays as it is. Any trigger or virtual table fails the check. A view passes only if the installed schema has a view of that name.

Views are trickier than triggers. Refusing every view would refuse our own backups, because the installed schema has views. Comparing view statements text for text would break whenever the schema's views change between versions. So I will allow views by name only. Before the file is restored, `useInstalledViews` drops every view in it and creates the installed ones in a single transaction. That way a file whose VStateTotal was redefined, or whose VResume is missing, comes back with our definitions. To know what "installed views" are, `install_setup::installedViews()` builds the data schema in an in-memory database once and caches the names and statements. I will pull the shared schema steps into `createDataSchema` so `createDataDatabase` and this cache cannot drift apart. The cache is a function-local static, so a first call from the check's thread is fine. A failed build throws and the next call tries again.

Termination needs its own guard. Opening a file "read-only" does not stop its schema from doing work while we read it. A recursive view standing in for XClassStru never ends when queried. A small table with a NOT NULL computed column that builds a multi-megabyte string per row makes a full check crawl, even though the file itself stays small. The check should stop and return false once it has run longer than a file of that size reasonably needs. It probably does this through a progress handler or interrupt on the connection. For tests, `setCheckTimeLimit` forces a limit in milliseconds, and 0 restores the size-based one.

The restore window has to hold `QList<data_backup::TableColumns>` instead of names, and its restore path must call `useInstalledViews` on the checked copy. Other callers of `isDataDatabase` still need a look so they pass column lists.

The tests should pin down several things. Each spoiled copy must be refused with the "not ours" answer: a trigger, a view of its own, XClassStru as a view, an fts5 table, a dropped column, an extra column, and an extra computed column. The live data must be left untouched, and afterwards a student delete must leave XDataDict whole. A file with an altered or missing installed view must restore, and its views must equal `installedViews()` sorted by name. The endless and slow files must return false within the bound, checked on a detached thread so a hang fails rather than blocks, and the clean backup must still pass.